The locating sleeve of the leader pin set draws its sheet and builds its 3D part from whatever sizes it is given. When the sizes cannot make a real sleeve, the user gets a broken drawing or a half-built part. Examples are a bore that breaks through the outer wall, a collar narrower than the body, or a tapped hole deeper than the sleeve. Instead, the sleeve should refuse such sizes up front with a clear Russian message naming the part and the reason. Any 3D build that still fails should leave nothing behind. The guide pillar, guide bush and distance screw should behave the same way.

Today `TSocketLeaderPinLocatingSleeves::dr2D` goes straight to `OpenSheet` and `dr2D_V1` with the stored sizes. `dr3D` opens a part on the YOZ plane, draws the same profile, and cuts the flats when there is a collar. It then greys the part and closes it. Nothing checks the sizes. Any `Len`, `Radius`, `FRadius`, `CollarRadius`, `CollarHeight`, `ThreadLen` or `ThreadRadius` reaches the modeler as is. A bad set either yields a self-crossing outline or makes a rotation or cut fail partway. In 3D, that failure leaves a partial body closed into the document.

I want one check, used by both views, that returns the reason no sound sleeve fits the sizes, or null. It goes in an anonymous namespace next to the drawing code, and the rules follow the outline the profile draws. First, length and radius must be positive and the rest not negative. A thread length needs a thread radius. The relieved bore, `FRadius + 0.5`, must stay inside the chamfered body, `Radius - Tan30`. With no collar height, the collar radius must equal the body radius, since the sheet gives it that way. With a collar, it must be at least as wide as the body and leave room for the groove: `CollarHeight + 4.0 < Len`. For a thread, its drill is 2 under the thread, and that drill must exceed 0. The thread also has to clear the relieved bore and the chamfered body. Finally, the thread depth, the 120-degree drill point and at least 3 of plain bore must fit in `Len`. Equality at a limit counts as a fault, since a zero-thickness wall is no wall.

The pillar, bush and distance screw are getting the same treatment. So I follow their pattern rather than invent another one. Each view starts with `if (!M2.Ptr || RefuseSizes(name, fault)) return;` and uses the part name "втулка установочная". I prefer refusing at the door over clamping sizes or drawing something approximate. A silently altered sleeve would not match its catalogue row, and a message tells the user which size to fix.

The checks cannot foresee every modeler failure. So in 3D I take a `drMouldBuildMark` before `OpenPart`. After the flats are cut, and before `Grey` and `drClose3D`, I call `drMouldDiscardFailed`. If the build went wrong, the part is dropped rather than closed. The mark has to come before the part is opened, or discarding could not undo the open. The 2D sheet has no such rollback, and I leave it with the size check alone.

A test should feed one size set per rule and expect the matching message and no sheet or part. Examples are a zero length, a bore reaching the chamfer, a collar radius that differs from the body with no collar height, a collar as long as the sleeve, a thread radius of 2 or less, and a thread too deep for `Len`. A zero `ThreadLen` with a zero `ThreadRadius` must still pass. The catalogue sizes should keep drawing in both views. It is probably worth checking that a collar exactly as wide as the body, which gives only the groove and flats, is accepted.